ExportUse keeps mapping the same export address to its section over and over. Data calls SectionOf, then Executable maps the same RVA again, and the export listing asks about one export's address a few times in a row. Each lookup repeats the whole section search for no new answer. These repeated lookups should be cut so classifying exports costs less. The results must not change: data reasons, executable checks and walk behaviour all stay the same, including for addresses outside any section.

Right now Executable(rva) calls ctx_.map.SectionOf, then checks the section's characteristics for kScnCode or kScnExecute. Data calls SectionOf itself and then calls Executable, so one question looks the section up twice. WalkFrom does the same thing: when pc leaves the code range it already has sec from SectionOf and still calls Executable(pc), which looks it up again. On top of that, the listing asks about one export's RVA several times in a row.

My plan is to split the work. ExecutableSection(int) does only the characteristics test and returns false for kNoSection. Section(rva) wraps SectionOf behind a one-entry memo, held in mutable members lastRva_, lastSection_ and lastOk_, because these are const methods. Executable becomes ExecutableSection(Section(rva)). Data looks the section up once and reuses the index. WalkFrom keeps calling SectionOf directly, since pc is a fresh address at each step and would only churn the memo. It just passes sec to ExecutableSection, which already handles kNoSection, so the separate check there goes away. I'm choosing a one-entry memo over a full map cache because the repeats are back to back, and a single slot costs almost nothing. The lastOk_ flag is needed so that RVA 0 isn't treated as already cached before the first lookup. The memo assumes the section map doesn't change for the life of the object, and that ExportUse isn't shared across threads. Both still need a check.

Tests should pin down a few things. Data must return DataReason::Section for an RVA in a non-executable section and must not return it for one outside every section. The answers must stay correct when the same RVA is queried twice and when queries alternate between RVAs in different sections. RVA 0 must resolve correctly on the first query. A walk that leaves the code range must still end open.